In a grid whose BiDiMode is right-to-left, the band captions of a multi-line title ("Pay|Base", "Pay|Bonus") are missing. They are cut away, while the same grid read left to right shows them. Every text the grid writes unmirrored on a mirrored canvas should be clipped to where its cell actually appears on screen, not to the mirror of that place. A right-to-left multi-title grid should show exactly the same band captions as a left-to-right one, since those captions are what let users read the grouped columns.

In this file, a small RAII helper, TUnmirroredText, switches a mirrored canvas to unmirrored drawing while it lives. It also offers Place, which turns a rectangle of the mirrored drawing into where that rectangle shows, as GridClientWidth minus Right and minus Left. It is used in WriteCellText, WriteRecordNumber, the vertical and sort-number parts of PaintTitleCell, and PaintIncSearchText. It only flips mirroring with SetMirrored(false, 0) and back with SetMirrored(true, width). It does nothing about any clip region already selected on the canvas.

That missing clip handling is the cause. A band caption is written inside a clip of the band's part over the cell, and the clip is set in mirrored coordinates. Once the canvas stops mirroring, that clip region is read as-is in unmirrored space. It then sits at the mirror of where the caption is now placed, so the text falls outside it and disappears. PaintIncSearchText hides the problem only because it intersects its own placed rectangle after unmirroring. Any caller that relies on an earlier clip loses its text.

The tree-lines painter has already solved this inline. It records HasClipRegion, mirrors each rectangle of ClipRegion into a QRegion across the client width, unmirrors the canvas, and selects the placed region only if there was a clip. That gives two copies of the same idea, with only one of them correct. Rather than patching the band-caption path alone, I'm moving the helper into a shared header under the name TUnmirroredCanvas and giving it the clip transposition. Every unmirrored site then gets the right clip for free, and the tree code can drop its hand-rolled version and use Mirrored() and Place() from the helper. A fix local to band captions would leave the other sites open to the same fault as soon as a caller clips before them.

Restoring state is the delicate part. The tree painter wraps its work in SaveState/RestoreState. WriteCellText, by contrast, creates the helper and recurses without a saved state of its own. So the helper probably has to put back the original mirrored clip itself when it is destroyed, not rely on a caller's RestoreState. In the tree painter I'll scope the helper in its own block so that it is destroyed before RestoreState runs, and the two restorations don't undo each other in the wrong order.

Other edge cases need the same care. When the canvas isn't mirrored, the helper must do nothing at all, and Place must return its rectangle unchanged. When there is no clip region, it must not select an empty or full-canvas one, which the tree code's HasClipRegion check guarded against. The region is mirrored rectangle by rectangle, so a clip made of several pieces keeps its shape. The class rename touches the five call sites here. Places in other files that might have used a similar local helper still need a look.

A test should build a two-column grid with "Pay|Base" and "Pay|Bonus" titles and UseMultiTitle on, then grab it once left to right and once right to left. It counts black pixels in the band rows, above CellRect(1, 0).Bottom minus the leaf's BandHeight. It should first assert that the left-to-right count is positive, so the test is meaningful, and then that the right-to-left count equals it. That pins down that the caption is neither cut away nor cut differently. The existing test that right-to-left texts read unmirrored must keep passing.